The C++ sources in this project are not laid out consistently. Some long expressions wrap at odd spots, and some short functions sit on one line while others are spread over several. Includes are not always sorted, and some lines run past the column limit. I'd like every file, including the tempo filter code, to follow one formatting style. Diffs should then show only real changes, and reviews shouldn't get stuck on layout.

In TempoFilter::build, the three avfilter_graph_create_filter calls are joined with && into `ok`, and the first call starts on a new line after `bool ok =`. In collect, the end pointer for out.insert is split in the middle of the multiplication by AudioSink::kChannels. Both are legal, but they match neither each other nor how the other files will be wrapped once we settle on one style. The fix is purely layout. I'm reflowing everything the same way across the project: the player's one-line member functions get expanded, the ternaries and boolean chains in the media source get rewrapped, the includes get sorted, and the long printf calls in the benchmarks and the long lines in the tests get rewrapped.

I'm leaving these two spots as they are apart from line breaks. I could split the && chain into separate if statements, or pull the sample count into a local variable, but that would change the structure and mix a behaviour-neutral pass with refactoring. The create calls keep their short-circuit order: abuffer, then atempo, then abuffersink. The sample_fmts setup after `if (ok)` is untouched, and so is the unref loop in collect.

The only thing to check is that no token moves between expressions. The && operands and the `>= 0` comparisons must stay attached to the right calls, and the cast to std::size_t must still apply before the multiply. A rebuild should produce identical behaviour. The existing player and filter tests, run unchanged, are the right check. No new test is needed beyond them passing, and probably a formatter check in CI to keep the layout from drifting again.